The benchmark that sets one end of an XMPP call against the codecs alone in a gst-launch-1.0 pipeline charges the call with everything this process spends during the call's round. That includes the test's own loop and the signed-in callee kept for the other benchmarks. The call's share is inflated, and the call-to-codecs ratio with it. The call should be charged only with what the process spends beyond its idle cost in the same round. The log should show the raw process share, the idle share and the net figure, so the comparison is fair and can be read.

Each round, the benchmark measures the process's CPU time over a timed wall interval while the call runs, and turns that into a percentage. That percentage goes straight into `callShare`, which feeds the `calls` list and the ratio against `codecsShare`. An `idleShare` is already measured in the round: what this process spends while the external codecs pipeline runs. Today it is only printed for information and is never subtracted. The process carries fixed costs that have nothing to do with the call: the event loop and the other benchmarks' signed-in callee. So the call looks more expensive than it is.

I keep the raw figure as `processShare` and define `callShare` as `processShare - idleShare`. That is the smallest honest correction, and the measurement is already there. Measuring a separate idle interval just before the call would add time to each round. It would also sample under different conditions than the interval in which the codecs run. The result can go slightly negative if noise dominates. The ratio guard only checks `codecsShare > 0`, so a negative call share would give a negative ratio rather than zero. I accept that as visible noise rather than clamping it away.

There is a subtlety about ordering. After `endCall` and the `ended` flag, the call's pipeline stops on its own thread and can keep producing pictures and sound for a second or more. If the codecs-alone run and its idle sample come after hang-up, that leftover work would inflate `idleShare` and wrongly shrink the call's net figure. So I flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` and wait on `CallMedia::awaitEnded(false)`, verified, before going on. I need to check that this wait exists with that meaning. I also update the header comment to describe what the call is charged with and why.

The log line changes to print the net call share, then the process share and the idle share beside the codecs, then the codecs alone. The arguments are reordered to match. A run should show `callShare` plus `idleShare` equalling the printed process share. It should also show idle figures that do not jump after the first round, which would point to a lingering pipeline.